If an input file is rewritten or grows while tarvel is reading it, the run goes on. This happens most easily while the file is set aside and read again later from an offset. The output then quietly mixes old and new content. Instead, the run should stop with "tarvel: NAME: changed while it was being read" on standard error and failure 10, because what follows would no longer match what came before.

In the POSIX layer, OpenFile records the descriptor, whether the file is regular, and the size from fstat at open time. Nothing checks the file again after that. seekFile just repositions with lseek. So a file that is set aside and resumed, or one that reaches EOF after being appended to or replaced in place, is trusted blindly. I will also keep st_mtim in OpenFile, taken from the same fstat in openForReading. Then unchangedSinceOpen can fstat the descriptor and compare size together with both tv_sec and tv_nsec.

Only regular files make sense here. Pipes and terminals have no stable size. So anything not regular, an unknown id, a closed descriptor (fd < 0, a finished file), or a failing fstat all count as unchanged. That way the check never raises a failure of its own. The comparison uses mtime and not a hash or content check, which keeps it cheap enough to run at resume and at EOF. The Windows side needs the same function, built on size and LastWriteTime. The FileSystem interface and its wrappers also need an unchanged hook. Tests should pin down three things. A file appended to while set aside fails with the message and 10. A file touched before its end is reached fails too. Piped input never fails.